When the encoder fails to write one pair's output, it keeps encoding that pair to the end. Whatever partial block reached the disk stays in the file, so the file no longer parses as a stream. It is also unclear whether the other pairs in the same batch still finish correctly. A failed write should end only its own pair. The other pairs should complete normally, and the error should be reported once. The damaged file should be cut back to its last whole block so it still parses. Separately, the progress line's input and output counts should stay correct past 2 GiB without changing the line's layout.

Today each pair's worker pushes bytes through a small write helper. On a failed fwrite it reports the error the first time, sets `failed`, and carries on. The coroutine keeps asking for input and output until the body ends, and every later window is written and fails again. The file on disk ends wherever the failing write left it, which can be part way through a block. The progress counters `inputPos` and `outputPos` are `std::atomic<int32_t>`, advanced by the byte count of each read and write. Past 2 GiB they wrap, and the progress line prints garbage.

The worker loop is being moved behind `ServePairRequests`, with the files, counters and outcome gathered in a `PairIoData`. The encode loop now records `blockStartByte` and `blockEndByte` for each block before writing it. That gives the I/O side what it needs to stop the pair on the first failed write, skip the final window flush when the pair did not finish, and truncate the file back to the start of the block that was cut. I would rather cut back to whole blocks than delete the file outright. The blocks already written are valid, and a parser can still read them. The other pairs keep running because their slots share nothing with the failed one.

Testing the truncation needs a write that fails part way through a regular file. /dev/full cannot do that, because it fails from the first byte and cannot be truncated. So I add a file-size limit to the test's `Start`. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, then lowers RLIMIT_FSIZE's soft limit. If setrlimit fails, the child exits 125 so the cause is clear. The test input is noise sized for 865 frames, which gives blocks of 432, 432 and 1, all written together at the end. With the limit one byte short of the full stream, the failure lands inside the last block. The file must then equal the stream's prefix up to the end of the second block, and it must parse to exactly two blocks. The limit also applies to the redirected stdout and stderr files, so I check only the exit code, 1, not the message.

The old /dev/full test only checked that the name appeared and the exit code was 1. The new version encodes two PCM inputs standalone as a reference. It then runs three arrangements: the failing pair alone, which must exit 1, and the failing pair placed after or before a good pair, where each mixed run must exit 2. In the mixed cases the good output must match its standalone stream byte for byte. In every case the exact message "cannot write \"/dev/full\": No space left on device" must appear once and only once. That pins down both that the failure stays in its own pair and that it is reported a single time.

For the progress counts, I widen the counters to 64 bits and print them with the `<cinttypes>` macros. The layout must not shift for values that fit in an int. I expose the formatting as `FormatBatchProgress`, writing into a buffer and returning its length, so a test can call it directly. For small values the test builds the expected line with the old `%-8i` format cast to int, and compares both the string and the returned length. For values of 2147483648 and above, including output past 4 GiB and an input of 123456789012, it checks literal lines where the numbers print in full and the left-justified padding simply runs out.

Still worth a look are the main thread's readers of the progress fields, which must move to the new `io` member and 64-bit loads. I also need to check that the exit-code logic counts a pair failed by a write the same way as one failed at close.